The viewer's display check counts DISPLAY="" (or an empty WAYLAND_DISPLAY) as naming a display. The main application already treats an empty value as no display. With an empty DISPLAY, the viewer goes on into Qt, fails, and then says the display refused the connection and asks the user to start again. Both programs should follow one rule for when a display is named. An empty DISPLAY should get a message that says what is really wrong, not a retry hint.

The viewer's `main` only checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` are non-null. `noDisplayMessage` in the desktop code checks for non-empty values. So the two disagree when a variable is set but empty. I'll move the non-empty check into one function in the display-connection code that takes an optional `getenv`, falling back to `std::getenv`. `noDisplayMessage` and the viewer both call it, so the rule lives in one place. The "is not set" wording becomes "names one" to match, and the header comments should say who follows the rule.

There is a second path. If `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` names something while `DISPLAY` is empty, Qt can still try X and fail. `endIfDisplayRefused` would then blame a refusal at window setup and tell the user to rerun. When `DISPLAY` is empty, I'll use `xDisplayConnectionFailure`'s own explanation of the empty name instead, dereferencing it. That probably always yields a value for an empty display, but it needs checking. Tests should pin down that set-but-empty variables count as unnamed and that a single non-empty one is enough.